When the socket's receive time-out cannot be set, the network link to the converter still connects. A plain receive can then block the thread, and with it every other user of the link, until the converter sends something. Waiting for incoming bytes needs a hard upper bound that does not depend on that socket option.

Today `receiveIntoStore` and `CommPurgeComm` call the blocking `win::recv` and rely on the socket's receive time-out, which the comment in `waitLocked` calls 1 ms, to return quickly when nothing has come. If setting that option fails, the connect goes on after its message, and the receive has no limit. I want a receive that waits at most a given number of milliseconds and then takes whatever is there without blocking. It should poll the descriptor for `POLLIN` with that wait, retry on `EINTR`, report an empty wait as `SOCKET_ERROR` with `EAGAIN`, and then receive with `MSG_DONTWAIT`. A negative wait becomes a zero-length poll. Only the socket wrapper can reach the descriptor, so the helper belongs there, next to `recv`.

The callers pass `NetSocketTimeoutMs` to keep the existing timing. The `dontWait` path stays on plain `recv` with `MSG_DONTWAIT`. A test should pin down three things: the helper returns after the bound when no data arrives, it returns bytes when data is present, and it returns 0 on an orderly close.